The scope processor's circle-table builder prints a "null !!!" warning straight to standard output when a coordinate byte comes out zero. That can happen on the audio thread, where blocking console I/O risks dropouts. The warning should still reach the developer without doing I/O on the audio path.

Right now TWProcScope::makeCircleTable packs each x and y into the low byte of pairs[at] and pairs[at + 1]. If either byte ends up zero, it writes "null !!!" to std::cout. This table may be rebuilt while audio is running, and a cout write can lock and allocate, which the audio thread cannot afford. The rest of the engine is being moved onto the queued TWDiagnosticLog::post with a TWDiagnosticLine, in TWProc, TWProcContainer, TWProcRMS, TWProcWarp and others. I am using that same channel here so every real-time diagnostic goes one way.

I could drop the message or add a flag, but the check is cheap and still useful for spotting bad geometry, so I keep the condition and the exact text. The trailing newline stays as it is, matching the other call sites. The iostream include may now be unused, and that needs a look. A test should check that a zero byte in the table posts one queued line reading "null !!!" and nothing goes to stdout.